The screenshot-driven walkthrough program stops after printing the estimate pages. It never exercises copying an estimate for a second customer or finding saved estimates by a customer name typed in hiragana when the stored name is in katakana. We want that flow driven end to end, with the search dialog captured, so regressions in kana-insensitive search become visible.

Today main drives one estimate through to the preview, renders its pages with pdftoppm, prints the page filenames, and then only checks that the messenger showed nothing and the watchdog closed no dialogs. Nothing touches the saved-estimates list, so a search that fails to match hiragana input against a katakana 設置者名 would go unnoticed. I will continue from the open preview: leave it with Byu_2, dismiss the frmReprice prompt with Com_Can, start a copy through MENU_F21, set the header's 設置者名 to a katakana name and 件名 to a new subject, save with MENU_F3, then open the list with MENU_cl.

The list is modal, so I handle it through OnModal on frmSel: type みほん into Txt_Find, save a screenshot named saved-estimates, and close with Com_Sel_Can. MENU_F2 probably ends the session afterwards. I reuse the existing OnModal/Child/Save helpers rather than driving the dialogs another way, so the existing end-of-run checks still catch unexpected messages or abandoned dialogs. The screenshot should show the copied estimate listed under the hiragana query.